The multi-resolution HAADF reconstruction hand-codes every step around its levels inside execute(): the opening messages and refusals, each level's setup, the handling of a failed or cancelled level, and the final cleanup. The other reconstruction pipelines need the same steps, so one copy can easily drift from another. The messages, error conditions, folder handling and temporary-file cleanup should come from a single shared definition that every pipeline uses. Nothing a user sees should change: the same messages in the same order, the same refusals before anything is created, and the same cleanup.

Today execute() does everything itself. It sends "MultiResolutionSOC::execute" and the count of resolutions, then runs checkInputs. A refusal is reported as an error with condition -1; otherwise the plan's warnings are sent. It then asks the LevelFolders whether any level folder is a link. For each level it fills the record, reports "Extend Object Flag", works out the level's folder name, prepares the folder (a failure is an error with -1), names the level's files and reports "SigmaX=". After the engine runs, a negative condition stops the run. The failure message is sent unless the condition is -999, and the temporary files stay in place. A successful level becomes `previous` and adds its temp files and temp dir to the removal list. At the end the listed files are removed if m_DeleteTempFiles is set, "MultiResolution SOC Complete" is reported at 100, and the condition is set to 0.

None of this is specific to HAADF except the record details between the level's setup and engine->execute(). The EngineCore namespace already owns LevelFolders, fillLevelRecord, nameLevelFiles and levelFailureMessage, so the sequencing belongs there too. I am writing openRun, openLevel, closeLevel and closeRun as templates over the pipeline type rather than as a base-class interface. That way each pipeline only has to expose the calls the templates use (getNumResolutions, getOutputDirectory, getFinalResolution, getOutputFile, checkInputs and the message and error setters), and I do not have to change the class hierarchy. The pipeline-specific parts stay in execute(): the level-0 initial reconstruction, `bfInputs->sinoFile`, and engine construction.

The order has to match exactly. In openRun, the warnings are sent only after checkInputs succeeds, and the link check runs only then. Either refusal ends in one error message with -1. openLevel must keep the old order: fill the record, send the flag message, prepare the folder, then name the files and send the SigmaX message. It still hands back the level name for the failure message. openLevel reads numResolutions, finalResolution and outputDirectory from the LevelParameters `run` rather than the m_ members, so I need to confirm that `run` carries those fields with the same values. It also calls levelNumbers unqualified inside EngineCore, so I need to check that this resolves to the same computation ReconstructionChecks provided. If checkInputs is not public, it needs to become reachable by the template.

closeLevel probably keeps the rules for a failure: the engine's condition is passed through, the message is suppressed for a -999 cancel, and nothing is removed. On success it should move `inputs` into `previous` and extend the removal list as before. closeRun probably applies m_DeleteTempFiles, passes `true` to removeListed as the old call did, and ends with the completion message and condition 0. I will check both bodies against the old inline code. The bright-field pipeline and the command-line parsers should move to the same helpers so that there is a single definition.

A test should capture the full message sequence and error condition for several cases: a clean two-level run, a checkInputs refusal, a link in a level folder, a folder that cannot be prepared, an engine error, and a cancel. The test should assert that no folder exists after a refusal, that temp files survive a failure or cancel, that they are removed only when deletion is enabled, and that a cancel produces no error message.